The header comments on the training routines name their data files with literal file names such as VoltageTrainDoubleLink_Input.txt, SinVelocityTrajectoryDesired.txt and ALLTrainDataEncoders.txt. Elsewhere, code and tests now refer to these files through the shared run-file catalogue. That leaves two places to keep in sync by hand, and the comments drift whenever a file is renamed. The comments should point to the same catalogue entries the code uses, so a reader can follow a comment to the one definition of each file.

The comments above RecordMotorTrainingData, TestVelocityTracking and the combined motor-and-valve routine spell out the file names each one reads or writes. These are the motor voltage, velocity and encoder training files, the empty motor time log, the desired velocity trajectory, the tracked velocity and encoder outputs, and the three ALL* files. Other code is moving to runfiles catalogue entries: the motor recording test uses kMotorVoltages, kMotorVelocities, kMotorEncoders and kMotorTimeLog. The run code names kVelocityTrajectory and kDynamicTerms. Once the catalogue owns the names, a literal in a comment is a second copy that can go stale without any compiler or test noticing.

I'll rewrite each file mention to name its catalogue constant: kMotorVoltages, kMotorVelocities, kMotorEncoders, kMotorTimeLog, kVelocityTrajectory, kTrackedVelocities, kTrackedEncoders, kCombinedEncoders, kCombinedPressures and kCombinedDesiredPressures. I'll keep the surrounding prose unchanged: line counts (2800, one fewer, three fewer), refusal conditions and final servo and valve states. I considered quoting both the constant and the current file name, but that brings back the duplication this change is meant to remove. The rejoined sentences may wrap unevenly, and that is acceptable.

The catalogue header still needs a look to confirm that kTrackedVelocities, kTrackedEncoders, kCombinedEncoders, kCombinedPressures and kCombinedDesiredPressures exist and map to the files the implementations actually open. Otherwise the comments would name things that aren't there. The implementation of these routines should probably switch to the same constants, and I still need to check whether it does. This is a comment-only edit in this header, so no test pins it down directly. The existing motor recording test already checks the catalogue paths for line counts and the empty time log.